The "prendas del arreglo" screen in the workshop carries its own copy of the plumbing every screen needs. It guards each handler, repaints afterwards, closes once the model reports it is no longer open, and turns Escape into the form's key-press 27. Other screens (colours, workers list, barcode entry) repeat the same code with small differences in order, so a fix in one place never reaches the rest. This screen should get that behaviour from the shared view machinery and keep its look, title, modality and Escape handling unchanged.

Today `PrendasArregloVista` derives straight from QDialog. It sets its own window title from `modelo_.Caption` and calls `setModal(true)`. It also defines a private `Ejecutar` that runs an action through `Evento::Proteger`, calls `Repintar()`, and then calls `accept()` if `modelo_.Abierto` has gone false. Its `keyPressEvent` catches Qt::Key_Escape, sends `Form_KeyPress(27)` to the model through `Ejecutar`, and passes every other key to `QDialog::keyPressEvent`. None of this is specific to this screen. `frmListaTrabajadoresVista` has the same `Ejecutar`/`keyPressEvent` pair. `frmColoresVista` has a variant called `Atender` that checks `Abierto` first and only repaints when the dialog stays open. So the screens drift apart in small ways.

I am moving these screens onto a common `Vista` base. Its constructor takes a reference to the model's `Abierto` flag, the caption and the parent. For this screen that is `Vista(modelo.Abierto, modelo.Caption, padre)`, and the explicit `setWindowTitle` and `setModal` calls go away. I am counting on the base to set the title and modality the same way the dialog does now. I still need to confirm that against its code before I rely on it. The local `Ejecutar` goes away, and the lambdas in the constructor that already call `Ejecutar(...)` should resolve to the inherited one, so the connect calls can stay as they are. Escape handling shrinks to an override of `Escape()` that calls `modelo_.Form_KeyPress(27)`. Guarding, repainting and closing are then left to whatever runs `Escape()` in the base. `Repintar()` stays here, probably as the override the base calls.

I considered keeping a per-screen `keyPressEvent` and only sharing the close check. I rejected that because the key handling is identical on every screen, and the colours screen shows the copies already differ. One base with an `Escape` hook and one `Ejecutar` removes that drift. The include of `ui/common/Evento.h` is no longer needed here, because this file stops calling `Evento::Proteger` directly.

I am also renaming the anonymous-namespace helper `Etiqueta` to `Rotulo`, along with every call site for the title, reference, client, phone, worker and help labels. The colours screen now writes `::Etiqueta` for a label class, so there is probably a global `Etiqueta` type that collides with the helper once the shared header is included. Renaming avoids that ambiguity and leaves the labels' names, sizes, weights and colours unchanged.

There is one ordering detail to check. The old `Ejecutar` here repaints first and then accepts when the model is closed. The colours version skips the repaint when closing. Whichever order the base picks, `Repintar()` must not misbehave when the model has just closed. It only refreshes the touch grid and labels, so it probably doesn't matter, but I want to read `Repintar` again for any state that is invalid after closing. Keys other than Escape must still reach the default dialog handling. That depends on the base forwarding them, which I still need to verify.

A test should pin down several things. The window title equals `modelo.Caption` and the dialog is modal. Pressing Escape calls `Form_KeyPress(27)` on the model. If that leaves `Abierto` false, the dialog is accepted, and otherwise it stays open and repainted. An exception from a handler is contained just as it was under `Evento::Proteger`. The same checks belong on the workers list, colours and barcode screens that move to the same base.